The skin button tests are formatted unevenly by hand, and so are several other test files. Some loop and if bodies sit on the same line as their condition, while others are on the next line. A few tiny helpers are written as one-liners. Trailing comments use two spaces before them in some places and one in others. Some short calls and lambdas are wrapped over several lines for no reason. I want these files brought into the project's single consistent style, so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must not change at all.

This file holds the skin button tests: the SkinButtonSkin, SkinButtonLayoutRules and SkinButtonGlyph suites, plus helpers such as differingPixels, centre and captionBox. The logic is fine, but the layout follows no rule. differingPixels puts its early return and its inner loop body on the condition's line. centre is a whole function on one line. captionBox puts the box union on the same line as its if. Trailing comments mostly carry two spaces before the slashes. The inWindow lambda in PaintingModesGiveTheSameFace and the layoutButtonContent call in WordWrapTakesTheButtonLessSpacingGlyphAndTen are split across lines even though each fits on one.

The cause is simply that these were written by hand, with nothing enforcing a style. The other test files have the same drift: the frame cache test, the flat drawing test, the main window test and the skin engine test. So I am treating this as one formatting pass across all of them, not a fix to this file alone. Each file should come out as the formatter would write it.

I want to run the formatter rather than hand-pick a style file by file. Hand edits would reintroduce the same drift. The rules I expect it to apply are these. Controlled statements go on their own line. Function bodies are expanded onto separate lines. There is exactly one space before a trailing comment, and runs of consecutive trailing comments are aligned. Empty braces become "{ }". Statements are joined onto one line whenever they fit within the column limit, which is probably around 120 given where the longer lines now break. That last rule pulls the inWindow lambda and the word-wrap call onto single lines. In the flat drawing test, the same rule pushes the placeGlyphAndCaption calls onto a continuation line because they do not fit.

There are a few edge cases to watch. In the glyphCountFor block, the three trailing comments get aligned to each other, so the last one ends up with two spaces even though the general rule is one. The formatter decides that, and I should not "correct" it. In the flat drawing test, the multi-line string literals for the bevel pictures get re-indented to line up under the first fragment. Their content, including every newline, has to stay byte-identical, because the tests compare them exactly. The Chinese menu captions in the main window test must also pass through unchanged in encoding.

Nothing outside formatting should move. No identifiers, values, expected rectangles or comment wording change. That includes the spacing numbers in the layout tests and the colours in the glyph test. Beyond the test files touched here, any other sources the formatter covers probably need the same pass so the tree is uniformly clean. That still needs a look before I call it done.

For verification, the existing tests are the check. Every test should build and pass exactly as before, since only whitespace and line breaks change. After the pass, running the formatter again over these files should produce no further changes. That idempotence is the thing to pin down so the style holds from here on.